The problem report for a run against an XML template has a heading that names the template with a backslash ("XML\RCA.XML"). The output file in the same heading uses a forward slash. The heading should name the template the way it is named on disk, so the user can find the file from the report.

Today the heading of the problem list reads "Plik <dir>/OUT.XML, szablon XML\RCA.XML:". The output path already has a forward slash, but the template part is probably still built from a DOS-style literal with a backslash. On this system that is not a path the user can open. The schema message "brak pliku XML/KEDU_5_6.XSD w katalogu programu." is moving to a forward slash in the same way. I want the template name in the heading to be the same path the program uses to open the template, not a separately assembled display string, so the two cannot drift apart again.

The test in ProblemsAreToldAndNothingHalfWritten pins the exact heading: "Plik " + dir_ + "/OUT.XML, szablon XML/RCA.XML:". The lines after it stay as they are. Other messages still name templates with a backslash, for example "brak szablonu XML\RNA.XML" in the missing-template refusal. Those still need a look.